In the main menu, the 数学 and 物理 tabs are not laid out as they should be. Each tab should take exactly one third of the tab strip, so the two together cover the left two thirds. The right third stays free for the 帮助 and 答案下载 commands, with the last command ending flush at the tab widget's right edge. That way the buttons neither overlap the tabs nor leave a gap.

The main menu test currently checks only that there are two tabs labelled 数学 and 物理 and that the first one is selected. Nothing pins down their geometry. So the tab bar can size tabs from their text width, and the commands that should sit in the strip's right third (Command11 and Command10 in the test) can drift or overlap the tabs. I want each tab to be a fixed third of the strip. With the expected strip width, that gives tab 0 a size of 174 by 35 and tab 1 a right edge ending at 348. I will probably do this through a tab-bar style sheet or by overriding the tab size hint, rather than padding the labels with spaces, which would still depend on font metrics.

The test should assert the exact size of tab 0 from tabBar()->tabRect. It should also check that tab 1 ends at 348, that Command11 starts at or after 348, and that Command10's right edge plus one equals tabs->width(). This needs QTabBar included. While there, I'm reflowing the AddPlainCalculator lambda onto one wrapped line, with no change in behaviour.